An AnimatorPreset built with empty DEFAULT and empty AOD palettes is not rejected today. The two lengths match, so the existing length check lets it through, and the animator ends up with no colours to use. Construction should fail loudly when the DEFAULT palette list is empty.

The death test for AnimatorPreset already covers mismatched palette shapes. A map with two DEFAULT entries and one AOD entry dies with "DEFAULT and AOD palettes length does not match!". That check only compares the two lengths, though. If both DEFAULT and AOD are empty, they agree, and the preset is probably accepted with nothing to draw. The constructor probably needs an assertion that palettesDefault is non-empty. It should run early enough that an all-empty map dies on that assertion and not further in. Checking only DEFAULT is enough, because the length check then makes AOD non-empty too.

For the test, I will add an all-empty PaletteMap case next to the shortAOD one. It should expect death with a message containing "!palettesDefault.empty". That ties the failure to the new emptiness check and not to the length check. It also keeps the valid CIRCLE_SMALL case passing with two AOD palettes.